Both database backends, SQLite and PostgreSQL, carry their own identical copies of two pieces of logic. One turns a bound Jet parameter into a value. The other resolves a column name to an index. Keeping these copies in step by hand risks the backends drifting apart. One shared implementation is wanted, with behaviour unchanged.

Today `Database::bindParameters` switches on `JetParameter::Kind` to build a `QVariant`. Text, Integer and Real are copied directly. Date runs the text through a DateTime `ColumnRule` and becomes null when it is not a date, as cdate() does. After that it applies `p.rule` with the column name for the error message. `PgConnection::runTranslated` repeats the same block word for word. `columnIndex` is also duplicated in both classes: it trims the name, strips surrounding brackets, matches case-insensitively, and retries on the part after the last dot.

I'll move both into free functions next to the existing `jetField*` helpers. The parameter function fills the value, returns the result of `applyColumnRule`, and passes the error back out, so each caller keeps its own fail/bind path. The column lookup takes the column list as an argument, so both member functions become one-line calls. Tests should pin down that the Date fallback to null still works, that rule errors still reach the caller, and that bracketed or dotted column names still resolve the same in both backends.